The decode tool tests write their scratch files, meaning captured stdout/stderr and the decoded WAV and PCM outputs, under fixed names in the shared temporary directory. When the test binary's cases run in parallel, two tests can write and read the same path at the same time. They then clobber each other's output and fail at random. Each test should get its own scratch files so parallel runs stay independent and results are deterministic.

Right now `RunTool` sends the tool's stdout and stderr to `testing::TempDir()` plus a constant name such as "plumo_decode_stderr.txt". `ReportsDataThatIsNotMpegAudio` and `WritesWavAndRawPcm` both write "plumo_decode_out.wav" into the same directory, and `WritesWavAndRawPcm` also writes "plumo_decode_out.pcm". Every test that calls `RunTool` shares the same stdout/stderr capture files. If cases run at the same time, one test can read back another test's stderr or a half-written WAV. That gives wrong status messages or byte mismatches that appear only under parallel runs.

The fix I want is to derive each path from the running test's identity. gtest exposes `current_test_info()`, so I can build the name from `test_suite_name()` and `name()` plus the file's base name, all under `testing::TempDir()`. I'll put this in one small helper near the top of the anonymous namespace and use it for every scratch path, including the ones inside `RunTool`. `RunTool` always runs within a test, so the current test info is available there. A random or pid-based suffix would also avoid collisions, but it leaves stray files that are hard to link back to a test. The test-named form stays readable and deterministic. Within a single test the files still get reused, for example across the loop over sample inputs, but that is sequential, so it is fine.

I should probably check whether other test files in the project use the same fixed-name pattern in `TempDir()` and need the same treatment. For testing, the existing assertions on exit status and on WAV-versus-raw content already cover the behavior. The real check is that these tests pass reliably when run in parallel.